The timemark file tests are not laid out the way the project's formatter wants. The include block has a stray blank line, one data row runs past the line-length limit, and another wraps in a different style from its neighbours. Reformat these spots so that running the formatter leaves the file untouched and later diffs carry no layout noise. The tests themselves must not change.

The file currently separates the standard headers with a blank line between memory and unistd.h. The formatter's include grouping would probably merge those into one block. In boundedReading_data, the "NUL inside a number" row holds a QByteArrayLiteral on the same line as the stream operator. That line is too long, so I break after the opening parenthesis and put the literal on its own continuation line. The "rows up to the limit" row aligns its continuation under the first operator, while the rows around it break right after newRow and indent the stream. I rewrap it the same way. Other files in the project get the same kind of reflow: aligned comments, brace placement and stream wrapping.

This is only layout. I have to keep every data value byte-for-byte identical. That matters most for the literal with the embedded \000 escapes: splitting it across string pieces could shift what the escape swallows, so it stays one unbroken literal. The test needs nothing new. The existing suite should pass unchanged, and a second formatter run over the file should report no edits.